Several test files each carry their own small helpers for reading and writing files, and often inline QFile open-and-read code as well. The copies differ slightly, for example in what a failed read returns. The tests should share one helper so that file access behaves the same everywhere and the tests stay shorter.

In the single-instance test, the check on the preferences file written by the real program opens it with QFile, verifies that the open succeeds, reads everything, and then splits the text into lines. Other tests do the same work through a local contentOf or readFile function or through inline QFile code. These copies are moving into a shared test support header with contentOf and writeFile, and this file should use it as well. The change here is small: include the support header and build the lines from contentOf(preferences).

One edge case matters. The current code asserts that the open succeeds. contentOf, going by the local copies being replaced, probably returns an empty array when the file cannot be read. In that case the lines would not contain the SOURCE entry, and the QVERIFY2 would still fail and print the joined lines, so a missing file is still caught. The message is just less direct than before. The shared header's contentOf still needs a look to confirm it behaves this way.